Alerts for failed file commands, such as rename, move, delete, new folder, or a selection that can no longer be opened, appear without a parent window. With several windows open, the alert does not sit over the window whose command failed. It should appear over that window so it is clear which one it refers to.

Today the BrowseControls header declares Warn(command, outcome) and SelectionAlert() with no window argument. The implementation passes the message straight to VaroGlobals::AlertWarning, which has no owner to attach to. In a multi-window app the sheet or dialog probably ends up centred on whatever window happens to be active, or floats free. The fix is to let callers say which window issued the command. I am adding a QWidget* owner parameter to both functions, defaulting to nullptr so any caller I have not yet updated still compiles and behaves as before. A forward declaration of QWidget keeps the header light.

Inside Varolune the callers pass this or &w. SelectedRow only holds the ThumbBrowser, so it uses list->window(). The same owner threading applies to the AlertWarning and AlertChoice calls, SaveFailedAlert, ReportFailure and Platform::ShowMessage. I could make owner a required parameter, but the default lets the change land piecemeal. A test should check that a missing-item rename raises its alert parented to the issuing window.